The process runner and the background-process helper signal a child's whole process group only after they have already reaped the child. Once the child is reaped, its process ID can be handed to a new process. If nothing else is left in the old group, that number can then name a group we never started, and our SIGKILL lands on it. The fix should make sure group-wide signals are sent only while the child's number still belongs to us. Exit statuses, timeouts and grace periods must keep working as they do today.

Today every path that sees a child exit reaps it first and kills its group afterwards. In `endRunningGroup`, `waitpid(child, …, WNOHANG)` collects the child and only then sends `kill(-child, SIGKILL)`. `RunAndWait` reaps with `waitpid(pid, &status, WNOHANG)` inside its poll loop, drains the pipe, closes it, and only after all that sends `kill(-pid, SIGKILL)` when `endGroupOnExit` is set. `BackgroundProcess::running()` reaps on the spot and stores the status. `end()` then sends `kill(-m_pid, SIGKILL)` even when `running()` has just reaped the child.

The trouble is the gap between the reap and the kill. A child's number is protected from reuse only until it is reaped. After that, if no other member still holds that group ID, the kernel may give the number to an unrelated process that is, or leads, its own group. A negative kill then reaches it. In `RunAndWait` the gap is long, because it covers the post-exit pipe drain.

I want to reverse the order: notice that the child has ended without reaping it, kill the group, then reap. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` does exactly this, leaving the child a zombie. With `WNOHANG`, a child that has not changed state leaves `si_pid` zero, so I zero-initialise the `siginfo_t` and compare `si_pid` to the child. A failed call counts as ended. That covers the old `ECHILD` case in `running()`, which treated a vanished child as finished. A separate `reap` helper does the blocking `waitpid` with the EINTR retry that was written out twice before. I could have kept `waitpid` and moved the kill earlier, but a reaping call can never kill before it reaps, so the non-reaping check is the only order that works.

With that in place, `endRunningGroup` polls `hasExited` for up to 40 steps of 50 ms. Then it always sends SIGKILL to the group and reaps, which also drops its duplicated early-return branch. In `RunAndWait`, `exited` is set without collecting a status, so after closing the pipe the non-timed-out path must kill the group if asked and then reap into `status`, before the `WIFEXITED` decoding. The timed-out path is left alone. It probably goes through `endRunningGroup`, which already reaps, and I should confirm that before relying on it. `running()` now kills the leftover group itself before reaping, so `end()` no longer needs its own kills after `running()` returns false. A side effect is that a background process's group is always cleaned up once its leader is seen to exit. That matches what `end()` already did.

Some edge cases need care. The child may exit between `hasExited` and the kill; because it is not reaped, its number still names only our group. If reaping fails, `reap` returns status 0. That is the same value the old code stored when `waitpid` reported `ECHILD`. Group members that left the group are still not waited for, as the comment on `endRunningGroup` says. The include reorder is cosmetic.

For tests, I would start a shell in its own group that backgrounds a long sleep in the same group and then exits with a known code. Then I check three things: the runner reports that exit code, the sleeper is gone afterwards, and the call returns promptly. For the background process, `running()` should turn false with the right kept status. After that, a later `end()` should return at once. The same setup with a timeout should still report `timedOut` and leave no child behind. PID reuse itself is hard to provoke reliably, so the tests should pin down the order and the statuses instead.